Printed race sheets still lose characters at the edge. Only federation table rows are shrunk today, and only to fit up to the paper's edge rather than the printable width. On Letter paper, or with a long race point, headings and other lines can still run off. The shrunk rows also drift out from under their column headings. Every line should fit the printable width, and a table's heading and rows should stay aligned. Dotted rules may run to the edge.

At present renderDocument measures each line and, only when the role is Row and the width exceeds lineRoom, squeezes that row alone. lineRoom is the full page width minus the printable area's left edge, so a row may run into the right margin. Headings and plain lines are never narrowed, so a long race point or Letter paper clips them. Because each row is squeezed by its own measure, a wide row shrinks while its heading does not, and the columns drift apart.

I will set lineRoom to the printable width. I will measure widths without trailing blanks, and work out squeezes before drawing. A table, meaning a run of heading lines plus the rows that follow, takes one measure from its widest line. A plain line is squeezed on its own. Centred lines are already broken to fit, and dotted rules lose nothing at the edge, so both are skipped. RenderedLine gains a squeeze field, and its width becomes the trimmed width. The test should check that x plus width stays within the printable width for every non-rule line, and that a table's rows and heading share one squeeze. That squeeze should be below 1 only for federation sheets with long ring numbers or on Letter paper.